The ALT-versus-A* road benchmark compares ALT's costs with A*'s as if A* were still summing in float. Route search now keeps given link costs in double, with the cost model passed into the search. The benchmark should run A* with the road map's costs and compare both methods as double sums of the same given costs.

Today the benchmark calls searchRouteWith with only the trace, and its header comment says A* sums in float, so the costs match ALT's only to float's rounding. The search is changing elsewhere. It now takes a cost model, and where costs are given it keeps g in double and adds linkCost to the stored g, not the float link.cost. The other callers build the model with costModelOf and pass it after the trace, before any prepared graph. The benchmark has to do the same or it no longer fits the new signature.

I build the model once from the roads, outside the timed loop and before `began` is read, so A*'s time does not include it. Then I pass it on each call. The check itself, a relative tolerance of 1e-5 and agreement on whether a route was found, can stay as it is. I only fix the comment so it says both sum given costs in double. That a road lattice's costs count as given is probably true, but it still needs a look in costModelOf and bench/road_lattice.h.